When the caller passes no scratch buffer, or one with no room, the issuer consistency adjustment comes back as 0. Any name penalties the record should get are lost. Without scratch space the country and jurisdiction cannot be checked, but the name penalties should still count.

Right now issuerConsistencyAdjustment returns 0 straight away if record or row is null, if scratch is null, or if scratchCapacity is below 1. The country and jurisdiction checks do need scratch to read values back. The name penalties are a separate matter, yet they get dropped too. So a record that would otherwise score -150 scores 0 just because the caller gave no working space. I'll keep the early return only for a null record or row. The missing-buffer case then goes to countryCodeAccessor and the jurisdiction accessor, which should refuse it with a non-VTX_OK result. That skips the country and jurisdiction checks and leaves the names counted as unread. This depends on every accessor turning down a null or zero-capacity buffer without writing to it, so I still need to check each one.

The tests should cover both paths into this case. The first passes a real one-char array with capacity 0. The second passes nullptr with capacity 64. Both use the alberta record against a row expecting "CAN" and "AB", and both should give -150, the names-only result.